The HTTP download engine reports its outcome, its proxy kind and its retry mode as plain int constants. Because of that, any integer can be passed to SetProxy or SetRetry and compared against Download's result. Nothing stops a result code from being mixed up with a proxy code, or a misspelled constant from slipping through. I want these three sets of values to be distinct scoped types that the compiler checks. The numeric values must stay the same, because callers and logs already rely on them. The peer and soak tests need to follow the new names so they keep building and asserting the same outcomes.

Today the header declares kDownloadComplete through kDownloadFailed (0 to 3) as constexpr ints. It also declares proxy types kProxyNone, kProxyHttp, kProxySocks4, kProxySocks4a and kProxySocks5 (0, 1, 3, 4, 5), and retry modes kRetryNever, kRetryLimited and kRetryForever (0 to 2). Download returns int, and SetProxy and SetRetry take int. The getters ProxyType() and RetryMode() hand back ints as well. The private RequestResult is an unscoped enum that Download stores into an int. RetryAfterFailure signals "keep going" with a negative int and otherwise returns a kDownload value. Nothing in the types separates these domains.

The fix I'm making is three enum classes: DownloadResult, ProxyType and RetryMode. Each keeps the exact underlying numbers, including the gap at 2 in ProxyType, since other code and logs know those values. I'm choosing scoped enums over plain unscoped enums because unscoped ones still convert silently to int, so the mix-ups would remain possible. Scoped enums also keep the short names like kComplete from colliding across the three sets. One side effect is that the getters can no longer be named ProxyType() and RetryMode(), because those names now belong to the types. I'm renaming them GetProxyType and GetRetryMode, and any caller of the old getters will need updating, which I still have to find across the project. The header comment saying that an unknown proxy number makes every request fail still matters. Someone can static_cast an arbitrary int into ProxyType, and the request path has to keep treating that as a failure.

Inside the implementation, Download now returns DownloadResult throughout, and RequestResult becomes a scoped enum too. The "negative means continue" convention is the most fragile part. I'm replacing it with RetryAfterFailure returning std::optional<DownloadResult>, where an empty optional means retry. That removes a magic sentinel that an enum can't carry anyway, and it needs the <optional> include. SetRetry compares against RetryMode::kLimited when it defaults maxRetries to kDefaultLimitedRetries. Notify's kind parameter moves to a NoticeKind type, which probably deserves the same scrutiny wherever notices are consumed.

In this test file, the fixture helper Fetch returns DownloadResult instead of int. Every assertion compares against DownloadResult::kComplete, kCurrent or kFailed, and the proxy tests call SetProxy with ProxyType::kSocks5, kHttp and so on. The Dante test loops over a braced list of proxy types, so the loop variable becomes ProxyType. Streaming it into the gtest failure message no longer works implicitly, so I'm casting it to int there to keep the message readable. The soak tests need the same renames, including kStopped for the interrupted download.

Edge cases mostly concern gtest printing. EXPECT_EQ on an enum class with no PrintTo or operator<< still compiles, but failures show raw bytes rather than a name. That is acceptable for now, though adding a printer later would help diagnostics. Anything that serializes these values, such as logs or settings, has to cast explicitly now, and that is intended.

The tests should pin down that behavior is unchanged. That means complete, then current on the repeat call, then complete again when resuming from a partial ".down" file. Wrong or missing SOCKS5 credentials must still give kFailed with exactly one origin connection. An HTTP 407 must still fail before credentials are set. Each of Socks4, Socks4a and Socks5 must still work through Dante, with three origin connections.